The broadcast should be recorded to a local file while it is on air, with the file split when the title changes. Until the test double of the audio library accepts the file-encoder calls, none of this can be tested, including the rule that a failed recording never takes the stream off the air.

The recording code will call BASS_Encode_StartFile when the stream connects and BASS_Encode_SplitFile when a new title arrives. The fake library has no entries for either, so those calls cannot reach the test double. The other fakes, such as BASS_Encode_SetNotify, share one pattern. They build a call with make from the name, a printable argument list, the numeric arguments and the text arguments. They pass it to record with a return kind, and they return the scripted result, or the failure value when the call is scripted to fail. I follow that pattern rather than writing bare stubs that hand back a constant. That way a test can make either call fail and can check the command line and file name through fake_bass::text. Both return Returns::Handle, with 0 on failure, which matches what the real library returns.

A test should pin down several things. A failing start still leaves the broadcast streaming with its status set. Disconnecting stops the recording before the channels stop. A title update splits the file using the encoder handle from the start. I still need to check how quoted and text deal with a null file or command line.